The achievement-unlocked popup closes inconsistently. The OK button closes it back to the in-sight screen below, which is the level or the shop. Escape and Enter close it with the ordinary back-navigation state. All three ways of dismissing the popup should end in the same in-sight state.

Today GAchievementUnlockedScene::onNodePressed handles OkButton by calling closeTo with nameIdNavBackToInSight, because the screen below stays visible under the popup. The key path lives in GBaseSceneNode::onKeyUp. When closeOnKey is set, it calls closeTo with nameIdNavBackTo every time. The popup sets closeOnKey, so Escape and Enter leave through the wrong back state. Hardcoding "in sight" in the base would break scenes like the achievements screen, which slides back. Copying the button logic into an onKeyUp override would just duplicate the choice.

So I'll add a protected keepsBelowInSight flag on the base. A closeBack helper will pick NavBackToInSight or NavBackTo from that flag. onKeyUp will use closeBack, the popup's constructor will set the flag, and the OK handler will call closeBack too. The flag defaults to false, so other scenes keep NavBackTo. The close-case table should expect NavBackToInSight for key codes 27 and 13 and for OkButton on AchievementUnlockedScene.qscn.